When quitting with edited documents, the "save changes?" sheet differs from the one shown when a single document window closes. It has its own wording, puts Cancel second and Don't Save third, and uses a straight apostrophe. The quit review should ask each document through the same per-document close question, with Save, Don't Save, Cancel in that order, so both paths look and behave alike.

Today DocumentController::reviewNext builds its own Alert. Its message text and informative text are inlined, its buttons run Save, Cancel, Don't Save, and cancelButton is 1. It then reads the response itself and calls saveDocumentWithDelegate through a QPointer guard. WindowController already offers closeQuestionMessage and closeQuestionInformativeText, so the wording exists in two places, and the button order differs from the per-window close. Rather than patching the strings inside the controller, I give Document a canCloseDocument method that takes a bool callback. It reports true at once when the document is not edited. Otherwise it shows the sheet on appropriateWindowForDocModalOperations with Save, Don’t Save and Cancel, and cancelButton 2. Save goes through saveDocumentWithDelegate, Don't Save answers true, and anything else answers false. reviewNext then only chains on that answer.

One behaviour changes. Before, a document that was gone when Save came back was skipped and the review went on. Now that answer is false, so the review stops. Because the button order changes, the tests must swap SecondButtonReturn and ThirdButtonReturn for Cancel and Don't Save. The header comment on reviewUnsavedDocuments should point to canCloseDocument.